The settings dialog ties each of its four editors to a setting only by position. One list fixes where each control sits among the editors, and a separate list of settings, filtered to those shown in the dialog, fixes which setting goes with each position. If the two orders drift apart, a check box could be cast blindly to a line edit, or the reverse, and the program reads or writes through the wrong widget type. Each editor should name its own setting, and a control of the wrong kind should stop the program at once with a message naming it. The control kinds should also be named after the Qt widgets they build.

Today the dialog's control table puts its check boxes and text box into numbered slots of an editors array: Text1 goes into slot 2, and Check1, Check2 and Check3 go into slots 0, 1 and 3. Both showSettings and saveAndClose then call shownRows(), which walks settingRows() and keeps the rows with inDialog set. They pair the i-th of those rows with editors[i], check the field's variant, and static_cast the widget to QCheckBox or QLineEdit. Whether this is right depends on the slot numbers in one file matching the order of rows in another. Nothing checks that match. A wrong pairing either swaps two settings quietly or casts a widget to a class it is not.

The fix is to let the row that builds each editor say which setting it edits. The table already runs a per-row callback, such as into<&D::save>, so I give the editor rows a small template, editorOf<&Settings::field>. It appends a record holding the field pointer and the control. The editors member then becomes a vector of these records instead of a fixed array, which is why <array> can go. showSettings and saveAndClose just loop over the records and use each one's own field, so shownRows() and the index arithmetic disappear. The records end up in table order (swatch count first, then the three check boxes), but since each carries its field, order no longer matters. The one place that walks the editors for another reason, the loop that sets the compact font on the check boxes, only needs to look through the record to reach the control.

I could keep the numbered slots and add an assertion that they match shownRows(). That still leaves two sources of truth, though, and putting the field in the row removes the need to keep them in step.

For the casts, I replace static_cast with qobject_cast in a helper, editorControl<T>. It calls qFatal with the control's objectName and the expected class name when the kind is wrong. It runs whenever settings are shown or saved, so a misbuilt table fails loudly and with a clear name instead of corrupting memory. The shared put() used by into<> gets the same treatment, so the save and discard buttons are checked as they are stored. That needs QWidget to be fully declared in that header rather than forward-declared. Renaming ControlKind to GroupBox, LineEdit, PlainTextEdit, PushButton and ColorSwatch makes a row's kind read as the class it must cast to, which helps when matching kinds against these checks. The create switch and other callers, such as the capture-key section, need the new names.

There are some edge cases. The field is a variant of bool Settings::* and qint32 Settings::*. Anything that is not a bool member is treated as the single number, the swatch count, so the record's variant type has to accept both member-pointer types from the template argument. The inDialog flag on settingRows() may now have no reader here, and I need to check whether anything else still uses it before touching it.

A test should open the dialog with settings whose four values are all distinct, and check that each check box and the text box shows its own setting. It should then change each one and confirm that saving writes it back to the same field. Ideally a death test would also build a table that gives a bool setting a LineEdit and expect the fatal message that names the control.